A marker walk over a codestream that steps past long segments, such as packet lengths or packed headers of padding, still pulls in a full 64 KiB window for every jump. It ends up reading segment bodies it never uses. Reads should cost in proportion to what the walk actually touches.

Today J2KReadAhead serves small reads from a window of kWindow (64 KiB) bytes, read in one piece. Each time a read lands outside the window, the window is refilled at the new offset with up to kWindow bytes. A walk that reads a marker header and then jumps past a long segment body therefore pays a full 64 KiB read per marker. That is mostly bytes it skips, and when the segments are large it gets no benefit from read-ahead.

I plan to keep kWindow as the ceiling and add a small kFirstWindow (4 KiB) as the starting size, with m_next tracking the size of the next fill. When a refill starts inside the current window or exactly at its end, the read is going onward, so m_next doubles, capped at kWindow. A jump anywhere else resets m_next to kFirstWindow. The fill must still be at least n, so it uses the larger of m_next and n, bounded by what the stream has left. Reads of n ≥ kWindow keep going straight to the stream.

Tests should check two things. A run of reads that jump forward past long segments fetches only small windows. A contiguous forward scan grows back to full 64 KiB fills.